The same "trim ASCII blanks and control bytes from both ends" helper is copied into several source files: the update checker, the lyric lookup code, the lyric thread and the LRC handling. Neighbouring "is blank" and "parse a signed integer" helpers are duplicated the same way. Every copy has to be kept in step by hand. I want one shared definition that all these places use, with no change in behaviour.

In this file, a local Trimmed function removes every byte at or below 0x20 from both ends and returns a new std::string. HttpGetText uses it to clean the URL, and TCheckUPDate::Start uses it to decide whether an update address is configured at all. Other files carry identical loops, including TrimBlanks, TrimView and an inline copy inside NormalizeLyricName. I am moving the logic into the shared text module as text::TrimBlank, which takes and returns a std::string_view, plus text::IsBlank, and I am deleting every copy. A string_view return avoids an allocation where the caller only checks emptiness, as Start does. HttpGetText needs an owned string for curl, so it builds std::string address from the view.

The behaviour has to match exactly. The bound stays at or below 0x20 with the unsigned char cast, so bytes of 0x80 and above are still kept. An all-blank URL must still be seen as empty, so Start still calls SetOnlineAllowed(true) and returns nullptr. This file probably needs the header that declares text::TrimBlank, which I still have to check. A test should pin down that TrimBlank strips surrounding tabs and spaces, leaves inner blanks alone, and returns empty for blank or empty input.